Under Wine 8 the launcher sometimes hangs for good when the player moves or resizes its window while frames are being drawn. The main thread handles the move or resize while the device is still working through the last Present, and the two then wait on each other. The window should move and resize freely without ever hanging. A device that never reports back must not freeze the loop either. Fitting the swap chain to the child window should also use the size the child was last given, and fall back to asking the window only before any size is known.

Right now render_frame calls Present, records whether the chain is occluded and paces, then returns to the message loop. Nothing checks that the device has actually finished that Present. Under Wine 8 the real work of Present runs on a command-stream thread. If the main thread then handles a window move or resize, it holds the X display lock and calls XSync. If that Present hits an X error at the same moment, it needs the same lock, and the two threads deadlock. The fix is to keep any device work from being in flight while messages are handled. So right after a successful Present I end an event query, here called frame_done, and poll it until the device reports the query done.

I use an event query because it is the plain D3D11 way to learn that everything submitted before it has finished. Flush alone only submits work and does not wait for it. Waiting on the swap chain some other way would tie this to a particular swap model. I create the query lazily and keep it. I release it in release_device_objects so it is dropped along with a lost device. If CreateQuery fails I skip the wait rather than fail the frame. GetData is called with flags 0 so it flushes. For the first 2 ms I yield with SwitchToThread, and after that with Sleep(1) so the wait does not burn a core. The whole wait is capped at one second, so a device that never answers cannot stall the loop. The wait sits after the lose_device early return, so a failed Present never waits. An occluded result still waits, which is harmless.

Separately, fit_swap_chain_to_child should size the buffers from child_size. That is probably the size recorded when the child gets WM_SIZE, so the buffers match what the child was told. It falls back to GetClientRect whenever either side of child_size is below one, as it is while no WM_SIZE has been seen yet. It still bails out on a non-positive size, and it still skips ResizeBuffers when the size already matches. I still need to check that child_size is actually written wherever the child handles WM_SIZE.

For tests, the test swap chain can end its own probe query right after the real Present. A test then checks, with DONOTFLUSH, that this probe is already done when render_frame returns. That pins down that nothing is left in flight. A resize counter on the test chain lets a test confirm that fitting uses child_size and does not call ResizeBuffers again when the size already matches.